When files are named on the command line with relative names, such as the send telegram file or the description file, those names are kept as given and stored in the settings. The next start from another folder then cannot find them. Command-line file names should be taken as full names.

Today ReadCommandLine builds each non-switch word straight into a std::filesystem::path and sorts it by extension into the log, send telegram or description slot. A relative word stays relative. The send telegram name ends up in the settings (AuxFileName), and the description probably does too. Those names only make sense from the folder of that run, so a later start elsewhere looks in the wrong place. I want to fix this where the words are read, by turning each one into a full name before the extension check. That way every consumer, including ctx.run.LogFilePath, gets the same path. Patching only the place that stores the settings would leave the in-memory names relative and inconsistent.

Names with "..", like "../plant.txt", should come out normalized. "sub/line.st8" should resolve under the current folder. I'll update the header comment on ReadCommandLine to say files are taken with their full names. The unit test should check that the log, send and description results equal current_path joined with the word, with ".." lexically normalized. It should also check that a name stored through StoreFileName reads back as a full name. A CLI test should confirm that the settings file holds an absolute path equivalent to the real send file.